The logic that draws one animation step (the current frame, the next frame, or a cross-fade of the two) exists only inside the common button's print routine. Other animated widgets need exactly the same drawing. I want it shared so that every widget follows the same rules.

Today `CCommonButton::Print` decides on the frame itself. At `frame_.percent` of 100 or above it blits the current source. At 0 or below it blits the next source. In between it falls back to the current frame when `printMode_` is below 2 or the picture has no mask, and otherwise calls `ChangeTransLucentBlt` weighted `percent` and `100 - percent`. Copying this into other widgets would let the copies drift apart. So I'm moving it into the anime helpers beside `Calcu` and `Add`. It will take the picture, the destination, both source points, the size, the percent, `trans`, and a plain `fade` boolean, so it never has to know about print modes. The button then passes `printMode_ != 0` and `printMode_ >= 2`.

The two percent tests never overlap, so checking 0 first does not change the outcome. The helper returns early on a null picture. The header needs `platform/types.h` and a forward declaration of `CPicture`. Tests should cover 0, 100, a mid value with and without a mask, and `fade` set to false. Which other widgets should switch over still needs a look.